The batch command's source file has grown into one long unit that holds the command-line parsing, the planning and checking of output files, the writers for the results CSV and the project files, and the run itself. Everything except the run sits in a private namespace, so none of it can be tested without driving a whole batch run. I want the file reduced to the run alone, with the other pieces available to tests and readable on their own. The command's behaviour, options, messages and exit codes must not change.

Today the anonymous namespace in this file holds several independent pieces. There is the usage text, the `BatchArgs` and `ParsedArgs` structs, and `parseArgs`, which handles `--name VALUE` and `--name=VALUE`, bounds `--jobs` to 1 through 256, accepts only utf8 or cp932 for `--encoding`, and defaults the output to the schedule's stem plus "-results.csv". Then come `numberedName`, `plannedOutputs`, `plannedOutputRefusal` and `earlierProjectFiles`, which plan and vet the files a run may write. Finally there are the `Output` and `ProjectFiles` writers. `runBatch` uses all of them together with `Progress` and `kChunkRows`. The only way to exercise, say, the rule that rejects an output that is the same file as the schedule is to run the whole command.

The cause is plain growth. Each of these pieces has a narrow contract that a unit test could pin down, but the private namespace hides them. I'll split them into three groups along the seams they already have: argument parsing, output planning, and the two writers. The file keeps only what is specific to a run: `Progress`, the chunk size, the help text and `runBatch`. The header comment should describe the run's sequence so a reader knows what remains here.

I could simply drop the anonymous namespace and declare the functions in the existing batch header. That would crowd the command's entry point with helpers, though, and tests of parsing would then pull in the writers' dependencies. Separate headers keep those concerns apart. Once the names leave this file they need to be clearer in a shared namespace. `parseArgs` and `ParsedArgs` become batch-specific, the usage string gets a batch-specific name, and `Output` is too generic to export, so the results writer gets a name saying what it writes. `ProjectFiles` and `BatchArgs` keep their names, so most of `runBatch` stays as it is.

The includes have to follow the code. `<map>` was used only by the refusal check, and `beam/numtext.h` only for `parseInteger` in the `--jobs` handling, so both go. `results/projectfile.h` served only `ProjectFiles`. `runBatch` probably relied on it to reach the check, store and table declarations, so I'll include those directly rather than lean on a transitive include that no longer exists. The build description also needs the new sources compiled into the CLI and its test target. That still needs a look.

Behaviour must be byte-for-byte the same, messages included. Some details are easy to lose in the move. In `earlierProjectFiles`, digit runs with a leading zero or more than nine digits are skipped, and the base `.kvl` name counts only when no file was written. `plannedOutputs` always plans at least one project file, rounding rows up by `results::kSlots`. The "-o" refusal appends the hint about `-o -`. With `--jobs` unset, the job count falls back to hardware concurrency with a minimum of one. `--detail` without `--sheets` is refused after the loop.

Tests should now target the pieces directly. For parsing: the inline and spaced value forms, a missing value, `--jobs` at 0, 1, 256 and 257, a bad encoding, zero or two schedule files, and the default output name. For planning: the file count for 0, 50 and 51 rows with numbered names like OUT-2.kvl and their option labels, refusal when an output equals the schedule, and refusal when two outputs are the same file. For leftovers: which OUT-N.kvl names `earlierProjectFiles` reports for different `written` counts. I'll also run an end-to-end batch to confirm the messages and exit code 2 for bad arguments still match.